Several source lines run past the project's line-length limit. One is the NarrowCell construction inside FoldRegion::grow; others are in the int64 array helper, split_sheets and one test. They make the code harder to read in side-by-side views and trip the formatter's check. Bring them within the limit without changing any behaviour.

In FoldRegion::grow, the lambda passed to parallel_map builds a NarrowCell. It narrows each of the three components of the Cell returned by grid_.cell_of to std::uint16_t, all on one return statement. That statement is well over the column limit. The cause is purely layout: three long static_casts in a single braced initializer. I'll break the initializer after the second argument and align the third cast under the first, the way the formatter would. I'm not hoisting the casts into locals, because the lambda is short, and a plain line break keeps the narrowing visibly in one expression.

Nothing about semantics moves. The casts stay the same, and the element order c[0], c[1], c[2] is unchanged. The other over-long lines in the project get the same treatment: a local pointer for the PyArray data copy, braces around the split_sheets loop body, and a wrapped std::equal in the test. No new test is needed. The existing grow and split tests, plus a clean formatter check, are what confirm it.